The test for starting a later session only checks that the candidate-name dialog opens, and it sets its flag blindly. It should show that the first-row help label is hidden and empty while the dialog is up. This should be driven from the window's normal show instead of a start helper, so the test exercises real behaviour.

Right now the test in Candidates sets helpHidden to true as soon as the whileOpen hook fires. That proves only that an input dialog was opened. It does not prove the help was hidden. It also goes through the start(3) helper, which probably does more setup than this case needs. I want the hook to look at the window itself. So I write a three-question choice bank with writeBank and testing::choiceBank. Then I build frmSlisaobrsitsaponudjABCDodgovorima myself before setting the hook, so the lambda can capture w. Then I call show(). Inside the dialog, helpHidden becomes true only if lblPomocuprvomredu is not visible and its caption is empty.

The checks that follow still apply: exactly one Input dialog, and the default answer "NOVI KANDIDAT". What this test pins down is the state of the help label at the moment the dialog is open, not just that the dialog appeared. The other suites are moving the same way, away from poking at internal fields and toward driving the windows through their controls.